The Fonts page of the options dialog lists only the installed system font families. The reader can also draw text in bitmap fonts stored in Palm font databases (.prc files) kept in the program's folder, but there is no way to choose one from the page. Please list those font databases alongside the families. Choosing one should switch the reader to its bitmap font, and choosing a family should switch back. The size picked at the same time should belong to the chosen kind of font. When a bitmap font is in use, the page should open with it selected.

Today the page fills list 1004 from EnumFontFamiliesW. Each family name goes into `faces_`, so the row index and `faces_` are parallel. On open it selects the row whose name matches the stored face. In `OnOk` it stores the size from list 1060 and the ClearType flag first. Only after that does it store the face, and it always calls `SetFontFace(face, false)`. Nothing ever passes `true`, and nothing chooses a profile. A font database therefore can never be picked from this page, although `ReaderSettings` already keeps a bitmap face and a profile flag.

I'll keep `faces_` as the display-name list and add a parallel `paths_` vector. It is empty for a family and holds the full path for a font database. The enumeration callback pushes an empty path so both vectors stay the same length. After enumeration, a new step asks `AppPaths::GetModuleDirectory` for the program folder and gets the `.prc` files there from `BitmapFont::FindDatabases`. It lists each one by its file title with the last four characters stripped, and records base plus file as the path. If the module directory can't be had, it simply adds nothing. I expect `FindDatabases` to return bare names ending in ".prc", but that still needs a look, since the substring relies on it. A single parallel vector is simpler than a struct rework, and the existing code already indexes `faces_` by row everywhere.

The order in `OnOk` matters. Size is stored per profile, so the face and profile have to be set before the size, or the size lands in the wrong profile. I'll move the face block ahead of the size. For a database row it stores the path with `SetFontFace(path, true)` and calls `SelectProfile(true)`. A family row stores the name with `false` and selects the system profile. I'll also check the result of `FromWide` before storing anything.

Initial selection changes as well. When `ProfileFlag()` is nonzero and `GetFontFace(database, true)` succeeds, I look first for the database row whose path equals the stored one. The family loop then skips rows that have a path. That way a database titled like an installed family can't be mistaken for it, and the database is not matched when the system profile is on.

GDI cannot render these bitmap fonts, so the preview for a database row shows its title in the default UI face. I keep the name to show apart from the face handed to `CreateUiFont`, and null the face for database rows. Drawing the actual glyphs onto ordinary DCs is work that happens elsewhere. The graphics context probably gains a 32-bit scratch path and `BitmapFont` 32-bit targets, so the chosen face really renders once it is selected.

Tests should pin down several things. With the bitmap profile active, the page opens on the matching database row. A same-named database is not selected when the system profile is on. OK on a database row stores the path as the bitmap face and selects the bitmap profile before storing the size, so the size ends up in that profile. OK on a family row restores the system profile. With no databases present, or no module directory, the list holds only families and behaves as before.